The keypad mode builds its remote control without regard to the settings file chosen with `kovra --config FILE`. It should use the chosen file, or the default one when none is given. If that file cannot be opened, it should report an error and exit with a failure status, not run on a file it cannot use.

Right now RunKeypad takes only the program name and default-constructs RemoteControl. That control probably reaches its settings through the process-wide store. The tuning run and the tests are moving to an explicit SettingsFile that is opened on a path and handed to RemoteControl's constructor, so the keypad should do the same. RunKeypad gets the settings path as a QByteArray. I open a SettingsFile on it after the application object exists and pass the file to RemoteControl. The caller still needs to be updated to pass the path from `--config`, or the default when the option is absent.

If the open fails, I print "kovra: Error N: text" to stderr and return RemoteControl::kUnhandledFailureStatus, which matches the status the tuning run uses for the same failure. The file has to outlive the control, so I declare it first in the same scope. A test should check that an unopenable path gives that exit status and the stderr message, and that a chosen file is the one actually used, for example through the window title.